Once a decode has run, a later decode can keep answering from rows it read earlier, even after another program has committed changes to the courts database file. The next decode after such a commit should reflect the file as it is now, on both the indexed and the whole-join paths.

Right now IndexedCourtRows holds two cached statements, for PRAGMA data_version and PRAGMA schema_version, and reads both through a private readNumber helper. When data_version is unchanged it returns its remembered availability. Only IndexedCourtRows applies this data_version check, but whatever the decoder keeps from earlier decodes probably needs the same "has another connection committed?" test. I want that test in one small reusable DataVersion reader, built from the connection and cleared by forget(), rather than copying readNumber. IndexedCourtRows will hold one as m_dataVersionReader and call it from isAvailable() and forget(). The decoder's own caching still needs a look so it can use a reader of its own. The schema_version statement is only needed after data_version moves, so I will prepare it fresh there. That drops readNumber and both cached statement members.

data_version only changes on commits from other connections. That fits, because the decoder's connection only reads. The test should use a real second writer on a scratch database, run as both keyed and unkeyed, so both the indexed and whole-join paths are covered. It should decode twice before the commit. After an UPDATE to an existing separation's phone, the next decode must return the new phone. After INSERTs of a structure and a separation, a number that first decoded with an empty separation must then return the inserted row's hall.